The document reader repeats the same logic in three places: attribute values, comments and processing instructions. Each one passes a multi-byte UTF-8 character, or stops at a window end or a forbidden byte. The copies can drift apart. One shared behaviour is wanted, so that all three agree on kMore, kOut and advancing.

In Attributes, the inner loop handles quotes, '&' and whitespace bytes. Any other byte that stops the plain run falls into two branches. If the byte is 0x80 or above, it calls DecodeAt and returns kMore on a negative length and kOut on zero, otherwise it advances q by the length. A byte below 0x80 returns kMore when q has reached end, otherwise kOut (for '<' or a control character). Comment and Instruction carry the same two branches word for word. I plan to move these branches into one static helper in the class declaration. It returns kDone after passing a character, and each caller returns any other Step unchanged. The helper is templated on the pointer type, probably because Instruction's q may be a const pointer (it is const_cast later).

The order of checks must stay the same. The byte is read at q first, and the q >= end test only applies in the ASCII branch, exactly as before. Tests should cover these cases for each of the three constructs: a multi-byte character inside the value, a character split at the window end (kMore), malformed UTF-8 (kOut), and '<' or a control byte (kOut).